The bitmap subcommand of korvex-convert takes only .bmp pictures, and it treats every pixel that is not pure white as ink. Grey or antialiased artwork, and PNGs with transparency, therefore come out as solid black blobs. Users want to feed .png files directly. They want a way to say where grey turns into ink, either by a luminance threshold (--threshold N, 0 to 255) or by dithering (--dither floyd-steinberg|atkinson). Transparent areas should count as background. The top-level help has to describe all of this.

Right now the overview text and the command table present bitmap as a .bmp-only converter. The usage synopsis lists screen, area, icon, packed, invert, dialect, name and output, and has no control over how grey pixels become one bit. On the bitmap side of the CLI, the options now carry a GreyReduction. parseThreshold accepts one to three digits up to 255, parseDither takes floyd-steinberg or atkinson, and setReduction rejects a mix of the two. loadPicture and loadPictureFile receive that reduction. The top-level help in this file still describes the old behaviour, so it would mislead anyone who starts from the overview.

In this file I only change text. The one-line summary in kCommands and the bitmap paragraph in kOverview now mention .png. I add a synopsis line with [--threshold N | --dither floyd-steinberg|atkinson], placed before the output line so it matches bitmapUsage. I keep the wording consistent with the per-command help. By default only pure white is background. --threshold N makes a pixel ink where its luminance is below N, and N runs from 0 to 255 as parseThreshold enforces. --dither spreads grey into dots. Transparent pixels are laid over white first. I rewrap the paragraph to keep the existing column width rather than let one line run long.

Spelling the mutual exclusion as a bar inside one bracket matches the "choose one of --threshold and --dither" error. A test that compares the overview or usage text should pin down the new synopsis line and the .png mention. The code paths in the other file need their own tests: threshold bounds, unknown dither names, and the conflict error.